On the carcass weighing screen, the button that closes or reopens a lot's weighing does nothing when clicked. Operators cannot close a finished lot, record its dead animals, or reopen a closed lot to correct it. A lot that has no carcasses also always shows the button disabled, so it can never be closed. The carcass generation screen also relies on this screen for its checks, and those are missing: whether the lot has animals left, and whether a storage address can take the carcass.

Closing, reopening, the dead-animal count, auditing and these checks should all work as they do elsewhere in the system.

Today `mostraSituacaoLote` sets `SpeedButton3`'s caption to "&Encerrar" or to the release wording, based on `DATA_ENCERRAMENTO` read from `MainTable`. Nothing is connected to the button's click, so the caption changes but no action follows. A second problem makes empty lots worse. When the lot has no carcasses, `MainTable` has no row, so the open/closed state comes from an empty record. The final `if (MainTable->isEmpty())` then disables the button anyway. The lot header in `Q_loteAbate` already carries `DATA_ENCERRAMENTO`, so for an empty list I read the state from there. I disable the button only when no lot is loaded (`m_loteCarregado == 0`), not when the list is empty. The existing `lotStates` expectations for "lot without carcasses" and "imported lot emptied" must flip to enabled.

For the click, I connect `SpeedButton3` through `ui::guarded` like the other buttons. The handler audits first, on every click, before any question is asked. The audit text is the caption without the ampersand, the loaded lot, the user and the server time, written with `GravaLogAuditoria`. Next it takes over pending input with `GravaEdicaoPendente`, which covers both a weight being typed in the grid and a lot number typed in the field. If that loads a different lot than `m_loteCarregado` was before, I stop and let the new lot's state decide the next click. I also stop if the button is disabled. Acting on a number typed beside the loaded lot would close the wrong lot. With no lot at all, I warn and throw `db::Abort`.

From there the handler splits two ways: reopen when the header has a closing date, otherwise close. Reopening first checks whether the lot was released for invoicing. If so, it refuses with the existing explanation. If not, it asks for confirmation, because reopening removes the lot's prices. It then runs the server block, undoes the quartering and relocates the lot. Closing asks for confirmation. When the company's `INFORMAR_ANIMAIS_MORTOS` parameter is 1, it also requires a confirmed dead-animal count. It then runs the block and generates the quartering. Both blocks take the same two parameters, lot and company, so I put them in one helper rather than building the query twice. `reopenTotal` runs after either path, even after a No.

The dead-animal count has one subtlety. The lot-level columns repeat on every carcass row, so normally I read them from `MainTable` after reopening it. A lot without carcasses has no row, so the in-transit deaths come from its pens instead, and the other values default from a null variant. I hold the count dialog in a `unique_ptr` so it is released even when a step throws. I fill it with totals derived from the parts, open it with `AlteraRegistro`, and return `vConfirmado`.

The generation screen's checks follow what each one promises. `VerificarLoteEsgotado` warns and returns true when the requested quantity exceeds received heads minus weighed ones. It is skipped when dead animals are recorded, because the count is proved at closing then. `F_ValidarEndereco` raises `db::AppError` for every refusal: wrong room type, blocked address, unavailable address, a pallet storage mode, a single address already used, a full collective address, an unparameterised product, or mixing products. `validaEndereco` refuses to build its statement without a lot or with an invalid slaughter date, because an incomplete date must never reach the SQL.

Tests should cover several cases. Declining closure must leave the lot open and still audit the click. Leaving the count unconfirmed must leave the lot open. Closing with and without the count, and closing an empty lot, must all work. Reopening must work, and reopening a lot released for invoicing must be refused. A cleared lot field must give the warning. The audit row should be checked where the engine lets the test name a user other than the schema owner.